The program has no way to show its HTML help pages. The toolkit needs to be able to open a local help page in its own window. That window must not block the main window. Opening another page should reuse the same window, and the window title should follow the page's title. The help window must close when the main window closes, so it does not outlive the program. The scripted snapshot should also report the open help page's title, so tests can check it.

The toolkit interface covers message boxes, file dialogs, settings, timers, beep and the busy cursor, but nothing for help. I am adding a pure virtual showHelp(htmlPath) to the interface. That means every realization has to implement it. The headless test toolkit records each page it is given, in order. The do-nothing toolkit ignores the call. The project check throws, because it should never show help. In QtToolkit I keep the window in a QPointer named helpWindow_. A QTextBrowser with WA_DeleteOnClose would otherwise leave a dangling pointer once the user closes it. Using qobject_cast on helpWindow_.data() returns null in that case, and a new browser gets built. Otherwise the existing browser is reused, so a second call changes the source, title and raising of the same window rather than building a new one.

I load the page with setSource on a local-file URL, which lets images beside the page resolve relative to it. I set the title from documentTitle() right after setSource, and again whenever sourceChanged fires, so followed links update the title too. External links open in the system browser. I give the window the object name "HelpWindow" so the ARDEL_SNAPSHOT code can find it among the top-level widgets and write "help <title>". mainWindowClosed has to close the help window before quit(0). Tests should pin down the order recorded by the headless toolkit, and that the snapshot reports the title.